On the transactions page, the record count is built as a number, then a space, then a translated word. That reads wrong in languages like Korean, which want the number inside a phrase. Trade times in the ledger are written in the system's locale instead of the chosen language. The editor's date field uses a different format from the ledger. Switching language should change the count wording and the trade times, and the editable field should show and accept trade times exactly as the ledger writes them. Amounts and quantities stay in the system's number style.

Today `TransactionPage::countText` joins `decimal(count, 0)`, a space and `AppText::value(u"transactionRecords")`. That can only give "N word", never Korean's "거래 2건". I'll switch it to a single formatted message, `transactionCount`, that takes the count as an argument. The ledger model builds its `m_locale` from `timeLocaleName()` and uses it for money and for `displayDate`. `setLanguageCode` only updates the header and the Type column. So trade times never follow the language. I'll keep a separate date locale in the model, set together with the language code from the workspace's `LanguageOption`. The numeric locale comes from the system's numeric category. The headers are refreshed only when the code itself changes. The dataChanged signal should run from Type through TradeTime and cover tooltips too. The page's own `displayDate` wrapper and its extra includes are no longer needed.

The editor sheet currently uses `QLocale()`'s short date plus " HH:mm", which doesn't match the ledger. It should use the language's locale and a format derived from it, so that the ledger text and the field round-trip. The reference data needs a locale for this. Day-period locales such as en_US and zh_TW are the tricky cases. The page test should pin "2 transactions", then after switching to ko-KR check "거래 2건", a Korean trade time, and a quantity that is still "12.5".